The drawing surface in Volunde makes screen readers re-announce its whole description even when nothing in it has changed, which is noisy and hides real updates. Users relying on speech want the description announced only when the vertex count or cross position actually differs.

Right now DescribeSurface builds the Bulgarian help text from PointCount and the cross position. It uses Picture1's CrossX/CrossY when the cross is shown, otherwise CrossStart(). Then it always calls setAccessibleDescription on Picture1. A screen reader treats each call as a change and reads the long text again. DescribeSurface is probably called from many places: key handling, repaints, focus. So the user hears the same sentence over and over.

I want to build the string into a local first, compare it with Picture1.accessibleDescription(), and set it only when it differs. I prefer this to caching the last count and coordinates in members. The widget already holds the current text, so nothing can get out of sync, and a change in the wording itself is caught too. The first call still sets the text, because the initial description is presumably empty or different. A test should check that repeated calls with the same state leave the description untouched and trigger no accessibility description-change event. It should also check that moving the cross or adding or removing a vertex does update it.